Opening a table whose rows are extremely wide, such as a single line with a million fields, is slow and memory-hungry at the step where the column numbers are written into row 0. The numbering builds its text and a list of cell views in temporary buffers and then copies everything again into the row. I want very wide tables to open with less memory and less time spent on numbering. The result must stay the same: the same first cell, the same numbers, and the same column widths.

Right now numberColumns works out how many digit bytes the numbers 1 to cols − 1 need. It reserves a std::string of that size, hinted toward huge pages. It then fills a vector of string_views, also reserved huge, with to_chars output, offers each view to the ColumnWidthFit, and hands the views to RowCells::fromCells. That last call copies every byte once more into the row's own block. So at a million columns there are three large allocations and an extra full copy, just to write digits.

I'll add a RowCells factory that takes the first cell and a count. It computes the exact byte total with the same per-digit-length loop, allocates the block once, and writes the digits straight into it with to_chars. The total has to be exact, because writing is bounded by bytes + total. I copy cell (0, 0) into a std::string before replacing the row, since the view points into the block being replaced. Widths are then offered from the new row's cells. A count of 0 returns an empty row; a count of 1 gives only the first cell. I still need to check whether the first cell's quoted flag mattered to fromCells, because the new row sets no quoted bits. Separately, ColumnWidthFit's shortEnough_ drops to uint32_t with kClosed as UINT32_MAX, which faults in fewer pages at a million columns. updateBound caps len at 1 << 20, so the narrowing fits. Tests should check that row 0 keeps its first cell and reads 1 to n − 1 across digit-length boundaries (9, 10, 11, 100, 101). They should also cover count 1 and check that the fitted widths don't change.